The allocation-set and pointer-map source does not follow the project's formatting conventions. The neighbouring headers and tools have the same problem. Reference and pointer markers sit against the type instead of the name. An anonymous namespace opens its brace on the same line. Bring this file in line with the style the rest of the code base is converging on, so the code reads consistently and future diffs carry no whitespace noise.

Right now this file opens its anonymous namespace with the brace on the same line. It writes references and pointers with the marker attached to the type: the out-parameter of AllocationInfoSet::add, and the `auto&` bindings in PointerMap::addPointer and PointerMap::takePointer. The related header, the index types, the benchmark tool and the accumulated-trace-data source are being reformatted to one set of rules at the same time. That set binds `&` and `*` to the name, puts the namespace brace on its own line, and opens struct braces on the same line. This file has to match, or it will stick out and churn the next time someone runs the formatter.

The edit is purely layout. I move the `&` and `*` and break the namespace brace onto its own line. Nothing about the reserve call, the lower_bound searches or the return values changes. The comments stay word for word, including the one about robin_map handing out const values through its iterators. Any hand-tuning beyond this would just be undone by the formatter, so I apply its rules as they stand. No behavioural test is needed. What matters is that the project still builds and the existing tests still pass. A formatting check run over this file should also report nothing left to change.